--set accepts any value for a known setting, even one outside the range the setting takes. A bad number, such as 630=3 for Print Density, slips through into the devmode and the document sheet. Such a value should be refused up front with the range, the same way an unknown control id is refused now. It also matters that negative values like -2 can be given at all.

Today UnknownSettingFault builds the sheet state from the devmode and the changes. When some control is unknown it returns the text for the first one, and otherwise it returns nothing. It never looks at the value. ParseChange also reads the value as unsigned, so a setting whose range goes below zero can't be asked for. I'll widen this check rather than add a second one, because it already holds the built state and has the right place in the mode. It becomes RefusedSettingFault. Unknown controls still come first. After that it walks the changes, asks SettingRange for each, and returns "--set ID=VALUE: " plus OutOfRangeText for the first value outside its range. A control with no range is skipped. The header comment, the declaration and the caller all have to take the new name.

ParseChange has to accept -32768 to 65535 and keep a negative value as its 16-bit word, which then counts as a SHORT against the range. Tests should pin both ends of a range: 630=-2 is taken and 630=3 is refused, 103=0 is refused, 2306=51 is refused and 2306=0 is taken. A refused --set should exit with status 2 and print the message on stderr.